Today the start-up code waits for the main window by polling it on a timer, retrying every 100 ms until the menu items go in. That is a busy wait tied to the frame's internals. The work that needs the window should run once, right after the window first shows and any start-up message is out of the way.

In main, WhenMainWindowIsUp starts a QTimer. It fires at once and then every 100 ms. Each time a main frame exists, it calls the callback with AfxGetMainWnd()'s widget, and it keeps going until the callback returns true. The callback adds the trip and sound menu items, starts remote control and tells supervision the program is ready. Polling like this hides the real moment the window becomes usable, and the work is keyed to "a frame exists" rather than "the window has painted". I want the application object to hold a one-shot handler, registered with WhenMainWindowUp, that the main frame triggers through OnMainWindowUp. OnMainWindowUp takes the handler with std::exchange, so it runs at most once and a re-entrant call finds nothing.

On the frame side, the event filter notices the first Paint or UpdateRequest and queues OnFirstPaint, so the paint itself is not held up. OnFirstPaint passes the call on only for the main window and guards with up_. main then moves its wiring into a handler; it probably lives with the ProgramParts include. A test should check three things. The handler runs exactly once after the first paint. It does not run for a frame that is not the main window. A second OnMainWindowUp call does nothing.